The X11 test session helper for the desktop program can only click the left mouse button at a point in a window. Tests cannot hover without clicking, type into a field, press key combinations such as Ctrl+A or Ctrl+C, or read what the program has put on the clipboard. That leaves text entry, keyboard shortcuts and copy actions without end-to-end coverage. The session should also be able to move the pointer without clicking, type printable ASCII (pressing Shift where a character needs it), press named keys together, and return the CLIPBOARD text within a time limit.

Today `X11Session::click` does everything in one body. It translates window coordinates to root coordinates, fakes a motion event through XTest, syncs and sleeps 100 ms, then fakes a button-1 press and release with another 100 ms between them. The keyboard and the selection have no helpers. Tests that want to type into the program or check what it copied have no way to do so, so the session needs keyboard input, pointer motion and a clipboard read.

I'll move the motion half of `click` into its own `move_pointer` and have `click` call it. That keeps a single path for coordinate translation and gives tests hover for free. I'll also add a short sleep after the button release. The UI toolkit probably samples pointer state once per frame, so a test that clicks and immediately moves elsewhere could have the release land at the new position. The extra 100 ms should stop that happening.

For keys I'll write a file-local `send_key` that looks up the keycode for a keysym. It decides whether Shift is needed by checking that level 0 of that keycode is not the symbol and level 1 is, both read with `XkbKeycodeToKeysym` on group 0. When Shift is needed, it presses Shift before the key and releases it after the key, so a press and a release together bracket the character. `type_text` relies on printable ASCII bytes being their own keysyms. It casts each char through unsigned char, presses and releases it, and pauses 20 ms between characters. Characters outside printable ASCII are not handled. The header comment says ASCII only, and I won't pretend otherwise.

`press_keys` takes keysym names and resolves them with `XStringToKeysym`. It presses them in order, holds for 50 ms, then releases them in reverse order, the way a person plays a chord like Control_L then c. A name that fails to resolve gives NoSymbol, and what happens then is left to the keycode lookup. Callers should pass real keysym names.

For the clipboard, the other route would be to keep a long-lived window on the session. Instead I'll create a throwaway 1×1 requestor window, call `XConvertSelection` for CLIPBOARD as UTF8_STRING into a private property, and poll with `XCheckTypedWindowEvent` every 20 ms until the deadline. If the SelectionNotify event carries property None, there is no owner or the owner refused, and the function returns nullopt. Otherwise it reads the property with delete set, takes `count` bytes, and frees the data. The requestor window is destroyed on every path. A timeout also returns nullopt, so tests can tell "nothing copied" from an empty string. Owners that answer with INCR for large transfers aren't handled, but test strings are small.

The header needs `<initializer_list>` and `<string_view>`, plus declarations and comments for the four new members. Alongside this, the desktop test fixture probably moves onto a shared sandbox base so the new keyboard tests can reuse the display setup. Tests should pin these down: typing mixed-case text and punctuation into a field comes out exactly as typed; Ctrl+A followed by Ctrl+C makes `clipboard_text` return that text; a clipboard read with nothing owned returns nullopt within the limit; and a click followed by a move still registers at the click position.